When the preview form shows a description that contains a frame bar, the bar's items have no frames. Their frames are stored in the description as hidden frames, usually inline, and nothing hands each one to its item. The preview should show each item's own frame when the item opens. A frame that closes should be kept, because the description's frames are not created again.

The preview form binds only MessageDlgClick from a loaded description. Other named handlers are left unbound. A frame bar item gets its frame through its OnFrameCreate handler, so a TkxFrameBar item in a description never receives one in the preview. It also asks OnFrameDestroy whether a closed frame may be freed. I'll add two published methods on TPreviewForm and register them with its class, next to MessageDlgClick. The create handler casts the sender to TkxFrameBarItem and builds the name from the bar's name, "Frame", and the item's index plus one. It then looks that name up with FindComponent. If there is no frame bar or no matching frame, it leaves the frame null. I use a naming convention because it needs no extra metadata in the description format.

The destroy handler always sets canDestroy to false. The frames come from the description and cannot be rebuilt, so a freed frame would stay empty on the next open. The usage text of the preview tool should mention that these two handlers are bound. Tests should check three cases: opening item n shows the frame "<bar>Frame<n>", an item with no such frame shows nothing, and reopening an item shows the same frame instance.